The verbarium view keeps its own state for which sides of the start it shows: the last phrase, the words-before flag and the both-sides flag. Separately it keeps the linked choices made on both sides. It also works out by itself what a click on a both-sides picture chooses, and it builds picture layers in two nearly identical paths. All of this is spread through the view, so the rules about what to ask for are hard to follow or test in isolation. The view should keep behaving exactly as it does now while holding much less of this logic.

Today the view holds m_phrase, m_wordsBefore and m_bothSides, plus a LinkedChoices for the branches chosen on both sides. askForTrees reads the two flags to decide between emitting bothSidesAsked and treeAsked. setSides flips a flag and restarts from m_phrase if a picture is shown. chooseOnBothSides checks whether the picture on screen still matches m_choices.phrase(), works out the chosen branch from the tree's sequenceTo, and reverses it for the before side. goBack checks m_bothSides and whether undo succeeded. In each of these places the view holds a decision that really belongs to a "what are we asking for" object.

My plan is to grow LinkedChoices into TreeChoices. It will own the start phrase, the two flags, and the chosen branches. Its operations will return a Request: the phrase plus a Sides value of After, Before or Both. Both wins whatever the direction. start returns a request. choose(picture, word) and undo return an optional request, and choose returns nothing when the picture is of earlier choices. setWordsBefore and setBothSides report whether what is shown changes, so the view only restarts when needed. The view's single ask(request) then just maps Sides to the signal. I prefer returning requests over letting the view re-query flags, because the request then carries the phrase and sides together and can't drift. The view still emits parentWordsChanged from pathText, only when a choice or undo actually happened.

The second strand is picture building. display and displayBothSides, and both branches of layOutAgain, each call layOut or layOutBothSides and then build layers. I'll move that pairing into PictureFitting as fitTree, fitBothSides and fitAgain, each returning a FittedPicture of picture plus layers. showPicture and display then take a FittedPicture. showNewPicture no longer needs a std::function callback. Callers call fitToVisibleArea first and pass the fitted result, which keeps the order in which fitToVisibleArea happens before layout. The mouse-tracking check moves after the picture is shown and uses a new VerbariumPicture::hasBranches. That helper also replaces the long condition in refitAfterResize.

For edge cases, hasBranches checks the startNode's children on the main tree but the root's on beforeTree. That matches the old refit condition, and for fresh trees the start is the root, so the old showTree check is covered too. Restarting after a flag change uses startPhrase(), the start asked for last, as m_phrase did. I need to make sure start() clears earlier choices. goBack without both sides still goes to startAtStartNode. With nothing to undo, it still asks for the root's contexts.

Elsewhere, the header drops the functional and LinkedChoices includes, and wordsBefore() and bothSides() forward to m_choices. The view no longer needs the BothSidesPicture or VerbariumLayers includes, since PictureFitting includes VerbariumLayers now. The branch extraction and reversal move into TreeChoices::choose. That needs PlacedWord and VerbariumPicture, which can be forward-declared in its header.

Tests should pin down TreeChoices on its own. sides() should give Both whenever both-sides is on. The setters should return false when nothing changes. choose should return nothing for a stale picture. Before-side choices should be reversed into reading order. undo should take back the last choice whichever side it was on, and return nothing when empty. For the view, a test should check that toggling a flag with no picture asks for nothing.